The place commands on the command line only print the report as formatted text, the way the program shows it. Anyone who wants to use the new-moon tables in a script or spreadsheet has to scrape the printed rows. For each evening that is tested, the engine should make its figures available as data: sunset and moonset times, illumination, azimuths, altitudes, the visibility number and the verdict. The commands could then offer JSON or CSV. The values must match what the text table prints, so the text and the data never disagree.

Today FindNewMoon writes two heading lines and then calls TestOneEvening for each evening. TestOneEvening works out the illuminated percent, lag, moon altitude h and sun altitude at moonset. It combines them into VisibilityNumber and writes each figure with FormatFigure. The verdict is then written as a literal string in three separate places: "  Not Visible" in the NotVisible branch, a ternary on probablyNot that picks "  Prob Not Visible" or "  Prob Visible", and "  Visible" at the end. Everything goes to the output line and nothing is kept in structured form, so a caller wanting data has only text to work with.

The engine already has a dayRecorder pointer that the calendar runs use. On the command-line side, a collector is set to hook in by swapping that pointer for the life of a command and restoring it afterwards. The simplest plan is to tell the recorder about each table and each evening. When FindNewMoon starts, I call NewMoonTableStarted with st.LunationNumber, so rows can be grouped by lunation. After the visibility number is printed, I fill a RecordedEvening and pass it to EveningTested. Both calls are guarded on dayRecorder not being null, so runs with no recorder behave as before.

The values need care. If I stored the raw floats, JSON would show things like 45.2999992 where the table shows 45.30. To avoid that, each row field goes through FigureValue with the same width that FormatFigure uses for that column: 4 for illumination, moon altitude and sun altitude at moonset, and 5 for the azimuths and the visibility number. h is the local moon altitude, not a state field, so I pass it directly. The sunset and moonset hours and minutes are already whole numbers and are copied as they are. The verdict comes from ClassifyVisibility on the same number, so the row and the printed word cannot differ.

For the words themselves, I want one mapping from Visibility to text, so a CSV or JSON writer can reuse the exact labels the table prints. VisibilityText is a switch over the four enum values. The Visible case breaks and falls to a final return, so the compiler still warns if a value is added and no path ends without a return. The three write sites then call it with verdict instead of using their own literals. In the probable branch, verdict is either ProbablyNotVisible or ProbablyVisible, so the ternary on probablyNot is no longer needed for the text. On the final path verdict is Visible, so the output stays the same.

I record the row before the early return for NotVisible, so every tested evening is reported, not only the settled ones. Evenings that go on to ShowFollowingEvening or NextEvening are still recorded once per test, which is what a table of tested rows should be. The recorder call adds no output, so the text report stays exactly the same.

Tests should check the following. The text of each verdict line is unchanged. A recorded row holds the rounded figures, for example 45.3 and not 45.2999992. A row is recorded for not-visible evenings too. The lunation number reaches the recorder at the start of each table. With no recorder attached, output is unchanged. The recorder attached before a command is restored once the collecting scope ends.